Constants in the codebase are still written in SCREAMING_CASE, for example the red pixel value in the panel runner test, while the rest of the project names things in camelCase. Bring this test's constant into line with that convention so that names read consistently across the code.

This test file declares a file-level constexpr uint32_t named RED with the value 0xFFFF0000. The panel runner test uses it to check the top-left and bottom-right pixels of the drawn picture. The project is moving constants to camelCase: exit codes, strictness bounds, PE directory indices and the version constant are all being renamed the same way. A bare "red" would be vague, because the value is a full ARGB word with the alpha byte set, so I'll call it opaqueRed. The new name says the test expects a fully opaque red fill and not just some red channel.

The value must stay exactly 0xFFFF0000, and both pixel assertions have to use the new name, so the test's behaviour does not change. Nothing outside this file should refer to the constant, because it sits at file scope in a test. Still, I'll grep for any leftover RED in this file. No new test is needed. The existing one already checks the corner pixels, and it should pass as before.